The benchmark programs for the panel, the operations and the poller each carry their own copy of the CPU-time helper, the millisecond conversion and the block that points the program settings at a local simulator over Modbus TCP. These copies can drift apart and make the results hard to compare. One shared definition is wanted, so every benchmark measures and connects the same way.

Today the panel bench includes sys/resource.h and defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). In main it resets settings::g_settings with SetDefaults, sets portName to "Modbus TCP", ipAddress to 0x7F000001 and tcpPort to the given port, and turns archiveEnabled off. The operations and poller benches repeat the same steps word for word and add their own Ms helper. The poller's CpuSeconds takes a `who` argument, probably so it can measure a single thread. I plan to move all of this into a shared bench_support.h under a bench namespace. The settings setup becomes UseSimulatorOverTcp(port), which returns the ProgramSettings reference. The operations and poller benches need that reference to set unitId, and the operations bench a password, afterwards. The panel bench only calls it and then loads the language file as before.

The shared CpuSeconds has to cover both uses: a plain call for the whole process and the poller's per-thread call. I still need to check how the poller passes `who`, probably through a parameter that defaults to RUSAGE_SELF. ResidentKb is used only by the panel bench, so it stays local. A check should confirm that after the helper runs, the settings hold the same port name, loopback address, port and archive-off values as before.